Aux outputs are not yet part of the controller, so closing the application does nothing to them. Once they join the controller, any aux output that is still running must be stopped cleanly during the shutdown sequence, together with the other outputs and timers. That way no window or NDI sender is left running after the application quits.

In finishShutdown the main view model saves the application settings, then stops outputsTimer and identifyTimer, and after that the program card stops following the canvas. Aux outputs are now created by the controller and wired into the lazy-runtime policy, the on-air state, settings collection and the remote commands. The shutdown path has no step for them, so an active aux output would still hold its screen or sender while everything else goes down. The destructor does call shutdown on each aux output, but that runs later than the ordered shutdown.

I'll call shutdownAuxOutputs in the "Outputs and identification timers" block, just before the timers stop, so aux outputs close at the same point as the main output. That needs the AuxOutputViewModel header here. shutdownAuxOutputs has to be declared and defined elsewhere in MainViewModel, which probably means looping over auxOutputs() and calling shutdown. It should also be harmless when the destructor later calls shutdown again. Settings are saved before this step, so the aux state is still written. A test should pin two things: an active aux output ends up inactive once shutdown is done, and a second shutdown from the destructor does not fail.